The package installer accepts an install path that is not absolute and treats it as relative to whatever folder the installer happens to run from. This applies to a path given directly, a recorded path used for an upgrade, an answer typed at the prompt or in the window, --install-path=, and the package's default. Such a path should be refused with a clear message before anything is written, so files never land somewhere unexpected.

Today `choose_install_path` works out `install_path_` from several sources. These are the given path (which for an upgrade is the recorded one), the "forcedefault" keyword, the prompt or window answer, --install-path=, and the package default. Nothing checks that the result is absolute, so a relative value is quietly resolved against the current folder. Rather than add a check to each branch, I'm moving the existing selection logic unchanged into a new `pick_install_path`. `choose_install_path` becomes a wrapper: it picks the path, then runs the shared `absolute_install_path` check on `install_path_` and reports the refusal text through `put_message` into `err_`. That way no source can skip the check, and it runs before any files are written.

The same check is also used in the uninstaller's `run()` for the recorded path. In `combined_install` it runs early for --install-path=, so a relative path is rejected before any archive is fetched. That early check is skipped when force_default or accept_paths is set. Tests should cover a relative path from each source, and confirm that a relative recorded upgrade path is refused instead of resolved.